The window code sits under the broad vm::window namespace, and shared pieces like the replaceable hooks, file checks, sound player and mailbox types are loose across vm. Namespaces should say which module owns what, so the main window's code and its tests should live under a manager-window name.

Right now the help opener, message boxes, dialogs and ManagerWindow all sit in vm::window, while Replaceable and ignoreErrors come in unqualified, fileExists comes in under fs, and the sound player lives in vm::sound. I'm moving the window code to vm::manager_window, with the helpers under platform, the help file path under config, and VoicemailBox, LoadProblem and mailboxLineBytes under mailbox. Because the namespaces change, every caller has to follow. That includes this access test, which pulls in MsgAnswer through a using-declaration and swaps in its own helpOpener.

I'm not putting in a namespace alias so the old vm::window name keeps working. That would leave two names for one module. The tests' behaviour doesn't change at all, only the qualifiers do. So the check is simple: the suite has to build and pass as it is. This test still records the chm path when F1 is pressed. The longer replace call gets split across two lines to keep the line length down.